The long-name conversion accepts any day number from 000 to 366 in the name, as orvane does. It then builds a long name for dates that don't exist, such as day 000, or day 366 in a non-leap year. Such names should be refused with a clear reason saying that the year has no such day.

Right now newName runs the conversion and only turns the name away when the conversion itself refuses. In that case it takes orvane's message up to its dots as the reason. The day field is accepted for any value from 000 to 366, so day 000 goes through, and so does day 366 of a common year. The result is a long name for a date that never happened. The conversion's range is there for compatibility with orvane, so I won't tighten it there. Instead, after a successful conversion, I'll check the day against the real year, century * 100 + year, using the full Gregorian leap rule: divisible by 4 but not by 100, or divisible by 400.

For a bad day I'll set why_ to a message that names the year and quotes the three day digits exactly as written in the stem (stem.view().substr(4, 3)), plus the short reason "no such day". That needs <string> for std::to_string. Tests should cover day 000, day 366 in a leap year and in a common year, and century years like 1900 against 2000.